The simulator console's number-taking commands (heading, altitude, autopilot altitude, vertical speed, airspeed, magnetic variation, fuel) each repeat the same parse-and-range-check pattern inside one long command chain. Adding or changing one means copying that boilerplate, and limits and usage text are easy to get out of step. I want these commands to share one description of name, limits, usage and effect, with no change in what users type or see. The sim sources should also follow the project's formatting style, and the console test should check the behaviour that matters rather than every command one by one.

Today `runSimCommand` is one long run of `if (cmd == ...)` branches over a shared `double d`. Each numeric branch calls `numberArg` with its own bounds, returns its own usage string on failure, and then assigns a field and formats a reply. The pattern is the same for `hdg`, `alt`, `apalt`, `vs`, `spd`, `magvar` and `fuel`. Only the name, the limits, the usage text and the effect on `SimAircraft` differ. That is why adding a command means copying a block, and why a limit and its usage message can drift apart.

I will put those seven commands in a static table of `NumberCommand` entries, each holding a name, a low and high limit, a usage string and a function that applies the value and builds the reply. A small `findNumberCommand` looks the name up. The dispatcher then needs one generic path: find the entry, run `numberArg` against its bounds, and reply either "usage: " plus the entry's usage or whatever the apply function returns. The shared `double d` at the top of `runSimCommand` is no longer needed, so it goes. Captureless lambdas convert to plain function pointers, so the table can stay `const` with no `std::function` overhead. I am not trying to table-drive the on/off commands or `wind` and `move`. Their argument shapes vary too much, and forcing them into the same table would just move the special cases somewhere else.

The behaviour of each entry has to carry over exactly. `hdg` accepts 0 through 360 and stores `wrap360`, so 360 becomes 0. `alt` clamps to ground elevation, or pins to it when `onGround` is set. It also moves `autopilotAltitudeFt` along with it and zeroes `verticalSpeedFpm`. `apalt` touches only the target. `vs` rounds into an `int16_t`. `fuel` goes through `setFuelFraction` and reports pounds. The reply texts such as "heading %.1f true" and "altitude %.0f ft" must match what users already see.

Separately, several sim sources have drifted from the project's formatting style. Some one-line function bodies need splitting, some overlong calls and table entries need wrapping, and the trailing comments in `SimAircraft` need realigning. I will apply the style across those files in the same pass. This has no semantic effect, and the `bad` list in the options test gets realigned the same way.

The console test is long and mostly restates each setter. I will keep the parts that pin down real rules. A bare `ap` toggles. `wind 360/5` normalises and replies "wind 000/5". `move` sets both coordinates. `alt` drags the autopilot target along, but `apalt` leaves altitude alone. `vnav on` sets `panelVnav` to 8. `ground on` pins altitude to ground elevation. Refusals must leave the world alone. Since `hdg 270` no longer runs beforehand, the check after the refused `hdg 400` expects heading 180, which is probably the scenario's starting heading. I still need to confirm that against the setup above. The usage reply for a refused table command, "usage: hdg DEG", is the main check that the generic path builds its message correctly. Unknown commands, `status` and `quit` keep their checks.

What I drop from the test loses some direct coverage: pause, slew, units, magvar, fuel, vs and spd no longer get per-command assertions. The table makes the magvar, fuel, vs and spd entries uniform, so the risk for those is mostly a typo in one entry's limits or reply. A follow-up loop over the table asserting usage strings and the edge limits might be worth adding.